Some tests guard an expectation with an unbraced if, such as `if (span >= 0) EXPECT_EQ(...)`. Compilers warn about a possibly ambiguous else there. We want these tests to build cleanly with warnings on, or as errors, with every check unchanged.

In the curve-segment tests, two expectations sit under an unbraced if. One checks that the previous span ends at 1 when `span >= 0`. The other compares an `arcTable` entry with the running chord sum when `i % 16 == 0`. The gtest assertion macros probably expand to their own if/else structure. So a bare `if (cond) EXPECT_…(…) << msg;` leaves an else that the compiler sees as ambiguous, and GCC-style dangling-else warnings fire. Under warnings-as-errors that breaks the build, and otherwise it is just noise.

I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes in production code. Braces around each guarded expectation are local, make the intent explicit, and keep the streamed messages and conditions exactly as they are. The same unbraced pattern appears in other test files and a shared test header, so those get the same braces. There is no new behaviour to test. The check is that the tests compile with no dangling-else warnings and still pass as before.